In server mode, the document catalogue is tied directly to the database data module. It runs its named queries itself and reads raw columns out of them. Because of this, the catalogue can only be tested against a running MariaDB fixture, and that test is skipped whenever the fixture is down. I want the catalogue to get its group, document and screen lists from the server through a narrow interface. It should be testable with a plain in-process fake, and it should keep the server's ordering and errors as they are.

Today the server-mode constructor of DocumentCatalogue takes a TvelmoraDBFrm. When m_db is set, groups(), documents() and screens() each call runQuery with DOCGRPTB, DOCGRPTB2 or DOCHDRTB and map columns such as GrpID, DocDesc and dhSID into entries, using a local helper that turns NULL into an empty string. This pulls the SQL layer into core package code. The only test for server mode needs a scratch database, an ini file and File_Open, and even then it sorts the groups instead of checking order. I'll add an abstract DocumentListSource with groups(), documents(groupId) and screens(documentId). The catalogue holds a pointer to it and simply forwards calls when it is set. The column mapping moves into a database-backed implementation, which the selection form creates as a ServerDocumentLists and keeps alive alongside the catalogue, since the catalogue only holds a pointer. Making the interface virtual costs little and lets a fake answer from a table.

Screens take both groupId and documentId, but the server only needs the document id. Failures should surface as velmora::Error, as before. The fake should pin down several things. Server order is kept: the fake returns G2 before G1. A group folder on the card is never listed in server mode. The right id reaches each question. And an Error thrown by the source propagates out of the catalogue unchanged.